The name-length limit is called kNameMax here and in several other files. The name does not say that the limit counts bytes and not characters. That matters in a test generator that pads names with multi-byte Japanese text. The constant and the other constants in the project should follow one naming style that shows units.

In this file, kNameMax (255) sets how long the generated file names get. When tooLong is set, the target length falls between kNameMax - 3 and kNameMax. Otherwise it falls between 200 and kNameMax - 4. The loop then appends "長い名前" until name.size() reaches the target. size() counts UTF-8 bytes, so each chunk adds several bytes. The limit is clearly a byte count, but the name does not say so. A reader could take it for a character limit and get the boundary cases wrong. I am renaming it kNameMaxBytes, which matches the k prefix and the Bytes suffix that other constants are getting, such as kBufferBytes and kInBufBytes.

The same constant is copied into the model, the folder code and the batch checks. Each copy needs the same rename so every length check reads the same way. This is a pure rename: the value stays 255 and every comparison keeps its form. Because the two Pick calls get longer, I will reflow them to keep the line width. Existing tests should pass unchanged. No new test is needed beyond a build that confirms no old name is left anywhere.